The gallery program writes screenshots of the windows with sample data, so that anyone reviewing a change can see how the screens look. Today it has no pictures of the main window's per-frame and per-GOP views, and none of the message that lists a file's seconds without video. Changes to those screens therefore cannot be checked by eye. The gallery should also produce images of the frame view and the GOP view for two files with different key-frame spacing, and an image of the gap-list message.

Today the gallery builds a main window per scenario, opens sample files through the scripted dialogs, fills in analysis data and saves images with save(). The chart image is already covered, but nothing switches the curve panel to CCurvePanel::PerFrame or PerGop. The gap list only appears as a message box, so it is never captured either. I want one more scenario. It opens avi and rm into slots 0 and 1 and uses mvtest::fillFrames with 900 frames per slot, with key frames every 12 frames in one slot and every 25 in the other, so the two GOP layouts look visibly different. After filling, I call RefreshSlot for each slot. The view follows both the combo box "1017" and SetView, so I set the index and the view together to keep the picture consistent. Indices 3 and 4 probably map to the frame and GOP entries, and that mapping still needs a check.

The gap list goes through mv's message sink rather than a live QMessageBox. I temporarily swap in a sink that builds a non-modal QMessageBox parented to the window, shows it, and saves it as "gap-list". Then I call OnShowGaps(1) and restore the previous sink. Doing it this way avoids blocking on exec(). The sink captures ok by reference, so a failed save still counts. The window test covers the behaviour itself: the frame and GOP row counts, the key-frame accents, and the peak and average line. The gallery only needs the images.